Static analysis keeps flagging our code: integer products that are computed in int and only then widened, raw pointer-plus-offset arithmetic into QByteArray buffers, and members left uninitialized. The warnings should go away without changing behaviour, so real problems stand out in the analyzer output.

In CopyIn the piece size is written as 256 * 1024. Those are int literals, so the product is formed in int before it becomes a qsizetype. The value fits, but the analyzer warns about widening after multiplication. I make the first operand a qsizetype so the multiply happens in the wide type. The call to PQputCopyData passes data.constData() + at, which is bare pointer arithmetic. I take a QByteArrayView of data, slice it at at for piece bytes, and pass its data(). That yields the same address with the same length, so what goes to libpq is unchanged. The slice is in bounds because piece is at most data.size() - at.

The same kinds of fixes go in elsewhere. The hour constants get their multiply widened the same way. Appends switch to QByteArrayView, and members such as the digest, the line number and some view pointers get default initializers. The CopyIn loop logic stays as it is, including its handling of refused and queued. A test should check that copying a batch larger than one piece still sends every byte in order and returns the same row count as before.